Each frame, the editor paints its full-canvas background gradient under the history graph. The graph's opaque ground then covers nearly all of that area, so the shading is wasted fill work. The background should be drawn only where it can still show, around the graph's covered box, with the picture unchanged.

Right now editor_draw_canvas fills the whole 960×600 rect with the vertical gradient through one vg_fill. After that, draw_history_graph fills its rounded ground with an opaque rrect. I'll ask the graph for the box its ground covers whole, which is history_graph_covered, and hand the canvas rect and that box to panel_fill_around. That fills the same path as scissored bands around the hole, snapped to whole device pixels. The box has to sit inside the 6-unit corner radius and one unit in from the top and bottom fringe, or background pixels would disappear at the rounded corners. Snapping the hole inward (ceil/floor) keeps the error on the side of drawing too much.

I prefer scissored bands to re-pathing the background with a hole, because a hole would make the fill non-convex. Edge cases: a non-translation transform or a degenerate hole falls back to one plain fill. panel_fill_around leaves no scissor, so header drawing afterwards is unaffected. A test should check pixel-identical output at device ratios 1 and 2, especially at the graph's corners.